The receiver snapshot the check program reads says nothing about how a TCP stream was framed, or about the video frames it has received. It should carry both: the framing of the followed source, and the RTP timestamp and arrival time of the first and latest video frames. The checks can then report RFC 4571 versus '$' interleaved framing and the frame rate by the device's own clock, and count pictures only once this stream's first frame has arrived.

Today CMediaSession::InfoLocked fills a ReceiverInfo from the slot's receiver with only packet counts, sequence gaps and skipped packets. The RTP session will now expose FollowedFraming() and VideoFrameClock(), which returns a copy taken under its count lock. The snapshot has to carry these out to the check driver. I map the framing enum to a plain int (1 for Rfc4571, 2 for Interleaved, 0 otherwise) rather than exposing tvrtp types in ReceiverInfo. That keeps the struct's existing plain fields, and 0 also covers UDP and "no packet yet".

I always copy the frame count. I set the first and last timestamps and arrival times only when at least one frame has arrived. ReceiverInfo holds the timestamps as optionals, so "no frame yet" is clearly different from an RTP timestamp of 0, which is a valid value. The driver relies on that difference when it picks the start of its window. Tests should check that the well-behaved camera reports 25.0 fps by its own clock, and that the dollar-tcp fault now fails media.tcp_framing.